At start-up the program deletes any hidden folder in the data folder whose name is ".Links-" followed by six letters or digits, on the theory that it is a half-finished build of the default "Links" folder. That pattern also matches folders users make themselves, such as ".Links-backup" or ".Links-mine01", and those are deleted along with everything in them. Only folders this program actually left behind from an interrupted build should go. Users' folders must stay, however close their names come. Build leftovers should also be recognised by the same naming the program's other interrupted writes use.

Today `ensure()` builds the tree inside a `QTemporaryDir` created from the pattern "/.Links-XXXXXX" next to the final place. It then widens the folder's rights, fills it with `buildTree`, renames it to "Links" and turns off auto-removal. `removeInterruptedBuilds` later finds leftovers by matching hidden directory names against `\A\.Links-[A-Za-z0-9]{6}\z`. The trouble is that six letters or digits is a very ordinary suffix. ".Links-backup" has exactly six letters, so a user's own backup of their links is wiped at start-up. Nothing in the name marks it as ours.

The fix is to build under a name that is unmistakably the program's own, and to recognise only that name. `AtomicFile` already names the temporary files of our interrupted writes, so I'll reuse it. `AtomicFile::temporaryPathFor(links)` gives the build path. `AtomicFile::isLeftoverOf(entry.fileName(), LinkFolders::linksFolderName())` decides what gets removed. Judging by the test names this is probably ".Links." plus 32 lowercase hex digits plus ".tmp", which no person types by hand. Build folders and leftover files from other writes then follow one rule, and the start-up cleanup elsewhere is probably already keyed to it. I'd rather not invent a second, slightly stricter regex here. That would just drift from `AtomicFile` later.

Leaving `QTemporaryDir` means losing its automatic cleanup on the failure paths. I'll replace it with a small scope guard local to this file. It holds the path and a `made` flag. Its destructor announces "remove" through `FileStep` and calls `removeRecursively`, but only once the folder was really created. It is non-copyable so the cleanup can't run twice. Success sets `made` back to false after the rename, just as `setAutoRemove(false)` did. Every early return still cleans up: the caught `BuildFailure`, a rename that fails outright, and a rename that fails because another copy just made "Links". The folder is created with a plain `QDir().mkdir`. If that fails, nothing was made and nothing is removed, and the error names the path. `QDir` has no `errorString()`, unlike `QTemporaryDir`. I keep the explicit `setPermissions` call so the tree gets ordinary rights. Probably `mkdir` honours the umask, and I don't want the result to depend on it.

In the cleanup, the directory listing already filters on `Dirs` and `NoSymLinks`. So a plain file, or a symlink carrying a build-shaped name, is left alone, and the name check adds the rest. The regex and the `QRegularExpression`/`QTemporaryDir` includes go. `AtomicFile.h` and `<utility>` for `std::move` come in. I should still check that `isLeftoverOf` is strict about case and length. The test relies on an uppercase-hex name and a short ".Links.0123.tmp" staying put.

The unit test for leftovers needs rewriting around the new naming. One folder carries the real build-style name and is removed, contents and all. A set of user folders stays with their files intact: ".Links-backup", ".Links-mine01", ".Links-a1B2c3", "Links-a1B2c3", an uppercase-hex variant and a too-short one. A plain file with a build name stays, and so does a symlink with a build name pointing elsewhere, along with its target's contents. That should hold whether or not "Links" exists.

The existing build tests should keep passing unchanged. Success yields "Links" and no hidden folder. A failure part-way through leaves neither "Links" nor a build folder, so the next start tries again. Hooking the fetch callback would let a test look at the data folder mid-build. It could check that the build folder carries the new name and is gone afterwards on every path. The app-level start-up test should likewise check that only our own leftovers disappear across a start and a quit.